SEG-Y files that use the revision 2 sample formats are rejected or misread. Only codes 1 to 8 are accepted. Code 6 is taken as one byte a sample instead of an IEEE double. Code 7 is sized as four bytes, not three. Codes 9 to 16 are refused outright. Revision 2 sample counts beyond 16 bits are ignored. A -1 text-extension count makes the reader scan through the whole trace data looking for an end stanza. All standard codes should open and decode correctly, and older files that wrote bytes under code 6 should still open.

Today segyLayoutOf gets the sample count from the 16-bit word at byte 21, or from the 32-bit word at 63 when that is zero. It accepts a format only between 1 and 8 and sizes each sample inline: code 3 is two bytes, codes 6 and 8 are one byte, everything else is four. That is wrong for the IEEE double (code 6, eight bytes) and the 24-bit integer (code 7, three bytes). It also shuts out codes 9, 10, 11, 12, 15 and 16 entirely. I want the byte size to come from one place, segy_sample_bytes in the header, returning 0 for codes that hold no readable samples. A zero then rejects that byte order the same way the old range check did.

Decoding also needs one home. I'll write a per-code inline sampleOf template and two entry points, segy_sample for one value and segy_samples_n for a run, so the file class stops keeping its own switch in DecodeTrace. The run path keeps the existing fast ibmf4_n and ieee4_n for codes 1 and 5, and does a plain memcpy for code 4. Code 4 is read as host-order float bytes and never reversed, so memcpy matches the single-sample path. The edge cases are the 24-bit codes (I sign-extend code 7 by shifting left 8 and arithmetic-shifting back) and doubles beyond float range. Converting a finite double beyond the float range is undefined, so narrow clamps those to plus or minus FLT_MAX and lets infinities and NaN through. Unknown codes give zeros so callers never read garbage.

Code 6 is the compatibility trap. Older writers used it for bytes, and the old code honoured that. Forcing eight bytes would break those files. So I factor trace placement out into placeTraces, which sets the trace size, the first trace (honouring the revision 2 stated start at byte 320 when it fits), the count and the surplus. For code 6, if the eight-byte placement fails or leaves junk, I retry at one byte a sample and keep that only if it divides the data exactly. The writer side then needs a matching bytes1 option in putSample for test files.

In revision 2, the 32-bit count at byte 69 overrides the 16-bit one when it is above 0. Before calling segy_text_ext I reject a header plus ns that already exceeds INT_MAX. That avoids walking extension records for a layout placeTraces would refuse anyway.

The -1 text walk currently reads runs of 64 records up to kMaxTextExt, or to the end of the file. A file whose traces start right after the binary header is therefore read through its data. I'll stop at the first record holding any byte from 0x01 to 0x08, which neither ASCII nor EBCDIC text contains and headers and samples are full of. I'll also grow the run from 1 record up to 64, so the common case costs one record while long texts still avoid a read per record. The header comment for segy_text_ext needs the new stopping rule.

With layouts now complete, open_kind and list_kind become thin wrappers over open_layout and list_layout. Those return the full layout, so SgyFile can open from it without recognising the file twice. list_layout keeps refusing SEG-Y with a surplus before it falls back to SU. SgyFile also needs its format names extended for the new codes. Tests should pin down:
- every code's byte size and decoded value in both byte orders, including negative 24-bit and 8-bit values and unsigned maxima;
- a finite huge double clamping to FLT_MAX;
- segy_samples_n matching segy_sample element by element;
- a code 6 byte file still opening at one byte;
- the wide count at byte 69;
- a -1 count file with no stanza stopping at the first trace record.